Our decimal readers each scan digits with their own hand-written loop: the fast path of parseDouble, the NMEA degrees-and-minutes field reader, and the delimited-record number reader. Each also keeps its own idea of when a scanned number converts exactly and its own digit test. These rules have drifted apart, so the same text can be judged differently depending on where it is read. I want one shared definition of a plain decimal run, and all three readers should agree on it.

Today parseDouble accumulates a 64-bit mantissa over the whole digits, a point and the fraction digits. It takes its fast path only when there are 1 to 19 digits, at most 22 fraction places, no exponent and a mantissa no larger than 2^53. It then divides by kPow10 when there are fraction digits. smallDecimal in the NMEA code keeps the whole and fraction parts apart, allows nine digits on each side, and builds the value through its own kScale table. The record reader has its own private kPow10, a Number struct and a cap of 19 digits, or 18 without a point. I am replacing all of these with one scanner, scanDecimal, which fills a DecimalRun. The run exposes its whole digits, places, mantissa, an exact() test and value(). The rule for a correctly rounded result then lives in one place.

Some caller-specific limits stay with the callers. degreesMinutes still requires the whole field to be consumed, at least one whole digit, whole below 2^20 and at most nine places, because its argument about staying clear of the next multiple of 100 depends on those. integer() keeps its own 18-digit overflow cap, now checked through run.digits(). The record reader scans past the point only when the point flag is set. digitValue moves out of the POT file so the NMEA time fields can share it. Tests should cover the edges: 19 versus 20 digits, a mantissa just above 2^53, a lone ".", an exponent, and NMEA fields with ten places. Each should fall back to the slow path and match strtod.